Viewing a task's log opens a modal window. It blocks the main window and shows a fixed snapshot. Users want log windows that leave the main window usable. Several tasks' logs should be able to stay open together, and each should update as its task writes lines. Asking again for an open log should bring that window forward. A window should take its task's new name when the task is renamed, and close when the task is deleted.

Right now viewLog builds a TaskLogDialog on the stack and calls exec(). That is modal: the user can't run or stop tasks while the log is up, and the contents never change after opening. I'll create the dialog on the heap with WA_DeleteOnClose and call show() instead. TaskViewCommands then has to track the open windows so a second viewLog raises the existing one rather than making a duplicate. A std::map from task id to QPointer<TaskLogDialog> does this. QPointer turns null when Qt deletes a closed window, so I prune the null entries before looking up. I key by taskId and not by row or name, because both of those change with renames and deletions.

The dialog polls on a timer. It rereads the log only when the file's size or write time changes, and it keeps whichever mode is active, last records or all. Through a lookup callback it asks for the task's current name: it retitles itself on a rename and closes itself on a deletion. The test should pin down several things. There is no active modal widget. Lines appear while a task runs. Two windows can be open, and a repeated trigger doesn't add a third. A renamed task's window gets the new title, and a deleted task's window goes null while the other one stays. The existing test that relied on onNextModal has to read the visible window directly instead.